The platform layer only offers a "save as" chooser, and it is fixed to workspace files, so the front end cannot open a file or pick register files. There is also no way to ask the user for a line of text, to copy text to the clipboard, or to read and set the caret or selection of an edit box. The front end also cannot add its own entries to an edit box's context menu, and it hears nothing when the caret moves. These gaps block open and save of registers, go-to and search style prompts, and copy actions. All backends need to offer them the same way.

Today the header declares one chooser, plat_choose_save_file, which takes a title, a suggested file and an output buffer. The Win32 backend behind it hardcodes the "Workspace files (*.ini)" filter and the "ini" default extension. It also sets OFN_OVERWRITEPROMPT, so the "ask before naming an existing file" behaviour exists but is not written down in the contract. Beyond message boxes and plat_ask, the header offers nothing for reading text from the user. For edit boxes it offers only text get/set, undo and tooltips. The only front-end callbacks are scroll, wheel, timer and keys.

For the choosers I want the front end to say what sort of file it means, not to pass a filter string. A small enum with a workspace kind and a register kind fits this. Each backend then keeps its own filter syntax: Win32 builds its double-NUL filter and default extension from the kind, and Qt or the fake can spell it their own way. I state in the comment that both kinds also offer all files, and that the save chooser asks before naming an existing file. The open chooser takes no suggestion, only the kind, and returns an existing file or false. On Win32 both choosers can share one helper, switching between OFN_OVERWRITEPROMPT with GetSaveFileNameW and OFN_FILEMUSTEXIST with GetOpenFileNameW. The ANSI round trip that refuses unspellable names stays as it is.

The prompt takes the button captions as UTF-8, like plat_ask, so the front end keeps control of the wording and language. The first button is the default (Return) and the second is Escape's. The result is truncated to size - 1 bytes plus a NUL. The clipboard call returns false when the clipboard is unavailable, so the front end can report that.

The selection calls are the subtle part. The offsets must be bytes of the text plat_get_text returns, not whatever the widget shows. The Qt editor shows a grouped multi-line number with its lines joined, may keep its own line ends, and counts characters, not UTF-8 bytes. Each backend has to map between the two. plat_get_selection always gives start <= end and returns false with both zero for a null handle or a non-edit control. plat_set_selection clamps to the text, puts the caret at end and scrolls the box to it. A selection set this way stays marked while the box is unfocused, which is what a search or go-to result needs. plat_set_text should reset the selection, as the fake will.

For the context menu, the front end needs to append items after the box's own entries and a separator. It learns which of its items was chosen, or -1, while the box carries out its own entries itself. A tab before a key name shows the shortcut at the right. ui_on_context_menu returns whether the front end showed its own menu; false lets the backend show the usual one. ui_on_caret fires on any caret or selection move, including one made by plat_set_selection, and on focus gain or loss. That lets the front end keep a position display current.

The fake platform needs queues for opened files and prompt answers, a clipboard with a failure switch, selection fields and menu choices. It should record the kind by name. The Qt tests should check that selections round-trip in front-end bytes across the joined lines of a grouped number, at the very start and just before the last line end, and that caret events arrive. Fake-based tests should check that each chooser reports its kind. The other backends still need a look so they implement every new call.